The banner and box routines still accept the program name, version and date as three separate strings alongside the form that takes a single identity. That leaves two ways to call each one. Callers should all pass one identity value, and the loose-argument convenience should go away so the interface stays single and consistent.

Right now mainmenuhead, submenuhead, subhead and subtail each have an inline overload taking three string_views. The overload just packs them into a procid and forwards. The comment on these calls them transitional. warninghead and errorhead in the neighbouring header carry the same pair. Because both forms exist, new code can keep using the split form, and the procid form never becomes the only interface. I am dropping all six overloads together and not marking them deprecated. A deprecation would just leave the transition open.

Callers that passed three literals can switch to brace initialisation, like mainmenuhead({"qel", "33.7", "31-05-2010"}). That builds a procid in place, so the change at each call site is tiny. The tests for frames, the level-three banners and the warning and error boxes need that edit. The expected output should stay the same, including the 17- versus 18-character name cut. Other callers across the project probably still use the split form, so I still need to check them. Any I miss will fail to compile, which makes them easy to catch.